When a deleted photo on an exFAT card has been partly overwritten, recovery refuses it and calls it corrupt. The file listing, though, still shows it as if its content were fine. A user picking files from the list can't tell ahead of time that such a photo will only come back damaged. The listing should flag a file as damaged whenever its layout had to be guessed and the guess is contradicted. Photos that are fragmented but intact must keep showing as fine. The aged-card fixture test should hold both of these.

Today ScanRun::AssessRecoverable maps a record's data and returns only the recoverable share and whether the layout was guessed. The listing JSON sets contentOk from record.contentOk alone. For a deleted exFAT photo whose cluster chain was cleared, the scan may rate the content as fine. Later the recovery step tries to follow the picture data, fails, and reports kErrFileCorrupt with a partial file. That knowledge only shows up after recovery, so the listing and the recovery result disagree about the same file.

My plan is to have AssessRecoverable also return a contentBroken flag, computed by LayoutRefuted from the record's name, its size and whether the layout was guessed. RecordJson then takes that flag, and contentOk becomes record.contentOk && !contentBroken. I'd rather extend the existing assessment than add a second pass in the listing code: AssessRecoverable already builds the DataMap, so the layout guess is on hand and the callers that list files are already calling it. Putting the check into contentOk keeps the JSON shape unchanged. Adding a separate field would force every consumer to learn a new key. The callers of RecordJson and any other places that unpack Recoverability probably need a look so that they pass the new flag along.

The edge cases run both ways. A photo in many pieces has a guessed layout, and the guess must not be refuted. Marking those as broken would make the listing worse than it is now. Photos whose layout was guessed and then contradicted should be flagged. I don't expect every overwritten photo to be caught, since some may look plausible until the bytes are compared.

For the test, the AgedCard fixture should record how a listing sees each file. For every non-folder record it builds the path from RecordPath and RecordName and stores AssessRecoverable under that path. For intact deleted photos, including those in pieces, the test checks that contentBroken is false. For overwritten ones it counts how many the listing already marks as broken. It requires at least 5, alongside the existing checks that every overwritten photo is refused as corrupt with a partial file.